MIDI import leaves notes out as "crowded" more often than it should, and sometimes leaves out the wrong ones. A note lasting one 20 ms tick followed by a note on that same tick, or a note that ends exactly where the next begins, seems to count as overlapping. In a rolled chord the arriving top note can be the one left out. A note should be left out only when more than eight truly sound at once, and never the highest or lowest note of that moment. Melody and bass are what listeners notice, so losing them hurts most.

The importer converts file ticks to 20 ms ticks. At division 96 with 120 to a quarter, 4 file ticks round to one tick. Each note then lands on one of eight lines, and anything beyond eight counts in `dropped_crowded`. My guess is that the crowding check treats a note's end tick as still sounding, or that rounding stretches a very short note over the next start. Either way, back-to-back notes look like they overlap. It probably also picks which note to drop from something like arrival order, not pitch, so a late top note is the one that goes. The existing chord test only covers a plain nine-note chord, so none of this is tested.

The rule I want is this. Count only notes that sound at the same tick, with a note's end excluded, so one that ends on a tick doesn't clash with one starting there. When nine do sound together, keep the highest and the lowest of that moment and drop an inner one. In the rolled case and in the nine-at-once case, the inner note that started most recently goes. That fits both expected results: 69 in the roll, whose top is 72 and bottom 48, and 60 when 80 is above it and 40 below. I'd rather decide per moment than pre-sort a whole chord by pitch. Rolls and staggered entries never form one chord, and a global sort would push out notes that were never crowded.

The test should be table-driven over four cases, each built with `FileMaker(96, 10)`. In all but the roll, seven notes, keys 40 to 46, are held the whole time. On top of them go a one-tick note and then a note on its tick, then a note ending where the next starts, then a real nine-at-once, and on its own goes a nine-note roll a tick apart with the top last. For each case it checks `dropped_crowded` equals the expected count and `dropped_no_room` stays zero. It also checks every key is present or missing exactly as expected, comparing `pitch + kPitchToMidi` with the file key.